Every hosts line carries a document pointer and an owning pointer to rarely used extras (its own address value, a comment), so a line costs 48 bytes. For files with a million lines that adds up. Lines should shrink to 32 bytes, and comments and own addresses must behave exactly as before.

Today THostItem holds a THosts* FOwner and a std::unique_ptr<TExtra> FExtra. Those are two full pointers on a 64-bit build, and most lines never use the second. I mean to replace the owner pointer with a small document number that THosts hands out from a list of live documents. That number caps how many documents can exist at once. The extras will live in a per-document table, with the line keeping only a 32-bit index counted from 1. With the flags narrowed to a byte, the static_assert can drop to 32. I use a deque rather than a vector so that existing places stay put while the table grows, since MakeExtra and Extra hand out a reference or pointer into a place. A line made without a document needs a table too, so it falls back to a static one.

When a line goes away, or loses its comment, its place must return to a free chain and be reused. The edge case I worry about is reuse: a freed slot must go to exactly one new line. It must not keep the old comment or chain pointer, and no two lines may end up on the same slot. The test frees one line's place, creates two more commented lines and checks that every comment is intact. It then clears the comment of a surviving line and checks that another line's comment is untouched.